At start-up the program begins loading the sound library and opening the sound device before the application and its windows exist. The library drags in many other libraries, and loading them holds up the loading of the window's own, so the title menu appears later than it should. The sound should come only once the title menu is on screen. The title music, which the menu sets playing as it loads, should then sound from its start without anything sending it another command. A shell test should cover this.

At present main calls Mci::instance().openAudioInBackground() before the QApplication is built, and only when the folder is found. Before this rework, the first command that needed the device waited for it, so the menu's load could block on a library load that was competing with the window's. The fix on the platform side is to put the device off with deferAudio() and to start opening it only when a WhenOnScreen watcher fires, with a one-second bound in main. Meanwhile devices open at once and keep their clocks silently. When the opening thread finishes, it queues takeOpenedAudio() on the application's event loop, so whatever is playing begins to sound at once. Nothing has to wait for the next command.

This file is the shell-level test of that start-up path. I build it the way main does: Automatic backend, deferAudio(), and a WhenOnScreen that calls openAudioInBackground(). I give the watcher a one-hour bound so that only the window actually appearing can trigger it, not the timeout. Right after load(), SndTitleIntro's status should already read "playing", even though no device is open. I then wait for the main form's window to be exposed.

After that the device opens on its own thread. Here only the event loop delivers the handoff, so I spin processEvents with short sleeps until SoundLibrary reports Mix_PlayingMusic() as nonzero, with a limit of 10000 ms. The test then pins three things: the mixer is playing music, the status is still "playing", and the position is 0, meaning the music starts from the beginning. The test needs the SoundLibrary, WhenOnScreen, QElapsedTimer, QTest and thread headers.